Pages with a zero, negative, NaN or infinite width or height are built without complaint today. The output gets an empty or meaningless MediaBox that PDF readers render as nothing. Building such a page should fail with a clear validation error naming the page index. The document should be left untouched.

Right now build_page writes whatever width and height it is given into the page's MediaBox and returns an ObjectId unconditionally. A NaN height comes out as 0, because non-finite numbers are written as zero. An existing test even expects "/MediaBox [0 0 200 0]" for a NaN height. Readers draw such a page as blank, so the caller gets a broken document and no signal. I'll make build_page return Result<ObjectId> and check both dimensions with isfinite and greater-than-zero before touching the document. The check runs first, so no font objects or content stream are added, and page_ids stays the same. The message uses context.page_ids.size() as the index, which is the index this page would have received.

Every caller has to handle the Result now: the unit tests, the generated-document tests, and probably the library's own builder callers, which need a look. The NaN-height test should switch to a small positive height. A new test should cover zero, negative, NaN and both infinities on a page that also draws text. It should check the exact message, that the object table still has its earlier size, and that page_ids still has its earlier count.